In the benchmark, every repetition measures the targets in the same fixed order, for both the bulk transfer runs and the latency runs. So each target always comes right after the same neighbour. Anything the previous run leaves behind then biases one target in a consistent way, and so does any drift tied to position. I want the order varied across repetitions so these effects average out over all targets.

Right now measureBulk and measureLatency both loop over their repetitions (o.reps and o.rttReps). Inside each repetition they walk targets from index 0 upward. Interleaving by repetition already spreads a burst of outside load over all targets. But the order inside a repetition never changes, so target i is always measured straight after target i-1. Whatever the previous run leaves behind affects the same target every time. That could be warm caches, sockets still closing, or CPU frequency state. The same goes for anything that drifts across a pass. The result is a steady bias, not noise.

The cheapest fix is to rotate the starting point. Iterate k over the count and use i = (k + rep) % targets.size(). Each target then sits in a different slot as rep goes up, but it still follows target i-1 except in the repetition where it is measured first. The results still go into the per-target slot i, so the bookkeeping (cpu0 for t.pid, p50[i], p99[i]) keeps indexing by target and doesn't care about order. I prefer this to random shuffling: it is deterministic, needs no seed, and gives every target each position once over targets.size() repetitions. An empty targets vector never enters the inner loop, so the modulo is never evaluated with a zero divisor. A test should check two things. Across reps, each target is measured exactly once per repetition. And results stay tied to the right target no matter the order. I'll also update the comment above measureBulk to say the order now rotates.